When copying a corrupt compound file into a freshly created storage, CopyTo reports corruption but can leave half-copied entries in the target. The target should stay empty and remain writable, so a failed backup does not leave a misleading partial copy. Copying a storage into itself, or into one of its own sub-storages, should also be refused with STG_E_ACCESSDENIED.

Right now CopyTo probably walks the source tree and writes each element into the destination as it goes. A stream whose sector chain ends early is only found to be bad partway through. By then earlier siblings, and possibly a truncated copy of the bad stream, already sit in the target. The caller gets STG_E_DOCFILECORRUPT along with a destination that holds some of the data. I want the copy to build into the target only once the whole source has been read without error, or else to roll back what it wrote, so that a failure leaves the target as it was. Whichever I choose, the target must still take new writes afterwards. The self-copy case comes up in the same place: copying root into root, or into root's child "sub", would recurse into data it is still writing. So I'll check whether the destination is the source or one of its descendants before anything is written.

For the test I'll take the raw image from BuildRaw and set an end-of-chain marker in the FAT so that stream "b" stops half-way. Then I'll check that CopyTo returns STG_E_DOCFILECORRUPT, that List on the target is empty, and that PutStream still works. After reopening, DumpFile should show only that one stream. Last, I'll check that both self-copy forms return STG_E_ACCESSDENIED.